The positions reader that feeds drawing copies arc inner points in bulk, but runs of plain line points between arcs still go one point per step through the reader's general advance. Large programs are mostly such runs, so reading them should be just as fast, and every position and flag must still match the full reader exactly.

Read already has a fast path for arcs: inside an arc it writes the chord points in one go and moves index_ and chord_ forward. Outside an arc, each loop pass writes one point and calls Next(), which does far more work than a plain copy needs. The kept points between arcs already hold x, y, z and flags as they are stored. So when chord_ is 0 and turns_ is set, I can copy them straight from kept_ after writing the current point. I stop one point short of the next arc's First, or of path_->size() when no arc is left, and I also stop when `most` is reached. Then I move index_ and kept_ by the same count and let the usual Next() step onto the following point. This keeps the arc handling and Next() as the only places that step across arc boundaries.

The edge cases are runs that end exactly at an arc, at the end of the path, or partway through a `most` limit. The existing test only puts single points between arcs. I'll add runs of 300 lines, with mixed Rapid flags, before each pass and at the end. That is longer than every run length read, up to 256. The test should check bit-exact equality with the full reader and that no Read returns more than was asked. The expected path size and the starting index of the formula check both shift to account for the added lines.